If a book's audio path names a pipe, a device or a folder instead of a regular file, the GStreamer player tries to open it, and with a pipe that open blocks the player's thread until some writer shows up. This can hang the reader. The player should only open regular files.

Two smaller faults in the player should also be fixed. Stop leaves the position where it was instead of going back to the start. A seek time taken from a clip, such as "npt=1e308s", overflows when converted to a GStreamer time.

Right now SetUrl resets the playbin to GST_STATE_NULL and bails out only when the path is empty. For any other path it builds a file URI and hands it over. If that path is a FIFO, the open inside the pipeline waits for a writer that never comes. I'll check the path with QFileInfo::isFile, which covers pipes, folders, devices and missing files alike, and return with the pipeline still in NULL. That way OpenState never reports the media as open. I'd rather guard at this one entry point than in each caller, though the phrase engine and the web text view probably want their own checks so a phrase whose "audio" is no file gets skipped. The test fake player should follow the same rule.

Seek currently clamps only the lower end with std::max(0.0, seconds) and then multiplies by GST_SECOND into a gint64. A huge or non-finite value overflows that conversion. I'll map non-finite input to 0 and clamp finite input to [0, 1e9] seconds. 1e9 seconds is past the end of any real file, so the clamp costs nothing. Stop only pauses the pipeline and marks it stopped, so it should also seek to 0. A typed contract test can run the fake and GstPlayer side by side to pin all of this down. SetUrl on a pipe, a folder, a missing path or an empty string should return at once, not open, and stay stopped, while a real WAV file still opens.